When a record file is created, its name can be lost on a power cut even though creation already reported success. A crash could then bring back the old file, or no file at all. Creation should only count as done once the new name is durably on disk.

Right now RecordFile::create() writes to a temporary path and renames it to the final path. On a rename failure it unlinks the temp and reports through pathError. After a successful rename it carries on as if the file exists. The data was probably flushed before the rename, but the folder entry that holds the new name never is, so a power cut can roll the directory back. TempFile::commit now flushes the folder via syncFolder from work_folder.h. I am doing the same here rather than writing another fsync on a directory descriptor, so both paths share one helper and one meaning of its errno return.

I take the folder part as everything up to and including the last slash, or "." when the path has no slash. A nonzero result goes to pathError with the path and returns. At that point the rename has already happened, so the file carries its name even though an error is reported. That matches what the TempFile comment says about commit. The other callers of rename in this file probably need the same look.

A test should pin down two things. A path with no slash syncs ".". A failing folder sync makes create() report the error through pathError.